On Linux, the plugin's inline text entry field and the text fields in its X11 dialogs have no clipboard. Users cannot copy a value out, paste one in, or select text with the mouse. Clicks inside the field do nothing, and a drag across it selects nothing. Selected text is also not offered as the X primary selection, so middle-click paste into other applications does not work. Every other desktop text field does these things. Entering parameter values precisely is awkward without them. The field should support mouse selection, copy and paste, and PRIMARY, both normally and while a modal dialog is up.

Today X11View hands every non-wheel ButtonPress inside the text field to nothing: when textField->Contains reports a hit, Handle simply breaks. ButtonRelease and MotionNotify always go to the editor input, even while the field is open. So the field never sees a click position, and it cannot place the caret or build a selection. The field itself kept a plain string and a caret with its own UTF-8 stepping. It had no notion of a selection and no access to any clipboard. SelectionRequest and SelectionClear events are not handled anywhere in the view, so nothing can own or serve a selection.

The view needs a clipboard object bound to its display and window. It should own it as a member, build it in the constructor, and pass a pointer to each X11TextField it opens. The field is moving onto a shared edit model with selection and layout, and it will call the clipboard when its selection changes. In the view, a press inside the field goes to textField->Press with button, position, state and time. While the field reports Dragging, motion goes to Drag and the release goes to Release. That pointer sequence has to stay in the field and not reach the plugin's controls. Once the drag ends, pointer events flow to input as before.

X selection ownership is judged by server timestamps, not CurrentTime. So I record the time of every ButtonPress and KeyPress with clipboard->SetTime before anything else handles it. Inside modal loops the view's own Handle is bypassed. X11RunModal therefore notes user times itself, through the owner, into both the modal stack and the clipboard. For that the owner struct carries pointers to modals and to the clipboard. Dialog sessions take a TextClipboard pointer so their edit controls can copy and paste too, and Owner() is the natural place to expose it.

SelectionRequest and SelectionClear must go to clipboard->Handle. Another client may ask for our PRIMARY or CLIPBOARD contents while a message box or dialog is modal. If that request waits until the modal closes, the requester stalls. So HandleWhileModal forwards these two event types to Handle alongside Expose, ClientMessage and DestroyNotify.

Edge cases: wheel buttons inside the field must keep their current behaviour and not be treated as presses in the field. The existing !wheel test keeps that. A press outside the field still commits the entry before focus moves. If the field closes during a drag, textField is null and events fall through to input normally. The clipboard must be built after x is set, since it reads x->display and x->window. The member order and the constructor body take care of that. The field offers its selection only when start or end actually change, so one drag does not claim ownership repeatedly.

Tests should pin down the following. Dragging inside the field selects text and the motion does not reach the editor input. A release after a drag is consumed by the field. A press outside the field still commits. A selection request that arrives while a modal is open gets answered. The field claims ownership with the last user event time rather than zero.